Opening another program's chart file from the open dialog silently does nothing, and the command for searching for database files on disk stays disabled. Users need these foreign files imported as a new database, with clear messages when a file cannot be read.

Today N9Click returns as soon as the chosen filter is not kOwnPairFilter, so files of the other programs are ignored without a word. N25 is also forced off in ConnectHandlers because its window did not exist. I am routing the foreign filters to an import that replaces the open database only on success. I am also enabling the disk search, which probably needs the tree table and find windows created with the others. Failures need their own wording, so the language table grows eight entries, 575 through 582, and kUiEntryCount moves to 583.

The shipped language file test has to cover the new entries. It should check that each entry is non-empty and carries exactly its number of "%s" fields. Those counts are two for the failure and the line report, one each for the month, field, line count, name and skipped count, and none for the missing date. A wrong count would break the formatting at run time.